The command bars do not line up on high-DPI screens. At fractional scales, a pixel gap or overlap can appear where the remote-control panel should meet the main bar and where the expand panel should sit under it. Some window managers also round the bars' sizes. All panels, the About box included, are placed relative to each widget's own screen at an origin of zero, so on a multi-monitor desktop they can land in the wrong place. Tooltips on the bars often never show. The bars should fit flush, keep their exact sizes, and stay together on one screen.

Today `Width()` takes the widget's pixel width and converts it back to twips, so the layout maths works from a rounded value instead of the design. `setLeft` rounds the left edge to pixels on its own and keeps the current `y()`. The size was rounded separately in the constructor. At a scale like 1.25 or 1.5, the two roundings need not agree. The main bar's left edge and the remote-control panel's right edge can then land a pixel apart. The load handlers also measure `*screen()`, which is whatever screen the unshown widget happens to report, and no screen offset is ever added.

I'll keep the design rect in the panel as `m_design`, so that `Width()` returns the design width exactly. Placement will go through twips helpers that turn a twip range into a device-pixel span on one panel screen. A span can be given an edge to place first. frmRC passes `Edge::End` so that its right edge is derived the same way as the main bar's left edge. For frmExpand I want its top flush with the bottom of the main bar. The obvious way is to read `above.y() + above.height()`, but window systems need not report a window's own position back. So `setTopBeneath` works from the main panel's design, exactly as that panel placed itself.

Each placement ends in `place`, which also calls `setFixedSize`. At high-DPI scales Qt announces a resize increment, and window managers round to it; a fixed size avoids that. The bars are frameless tool windows and rarely the active window, so they need `WA_AlwaysShowToolTips`. Outside this file, the three load handlers and frmAbout must measure `twips::panelScreen()`. frmAbout must also translate its rect by that screen's top-left.

A test should pin down several things at scales like 1.0, 1.25 and 1.5. `Width()` should equal the design width. The remote-control panel's right pixel edge should equal the main bar's left pixel edge. The expand panel's top should equal the main bar's bottom. Each panel's geometry should lie inside the panel screen. The fixed size should match the placed geometry.